When the outbox database's file path is taken over by another file, the vacuum cannot go on. Today the daemon has no way to stop because of that, and it never reports it as a failure. What is wanted is for the daemon to shut down in its usual orderly way, as it does on SIGTERM or SIGINT, and then return that error instead of success. That way a supervisor or operator sees that it failed and why.

At present daemon_main opens the shutdown watch and spawns the signal waiter. It runs the tick loop until the watch is woken, stops the tasks in order, awaits join_all, and always co_returns an empty Status. The only thing that can wake the loop is a signal, so a task that hits an unrecoverable condition has no way to end the daemon. Even if it could, the exit would look like a clean shutdown. I want a small shared object, a FatalStop, built from watch.woken(). A task calls stop on it, which keeps the first error and cancels the tick loop's token the way a signal would. Copies share one state, so the one in VacuumSettings and the one here see the same error. I prefer this over having the vacuum return an error and watching its TaskHandle, because routing through the existing watch reuses the ordinary shutdown path and its stop bounds unchanged.

Only after join_all do I read fatal.error() and return it. That way every task has been stopped before the error surfaces. Only the first error is kept if several tasks report. VacuumSettings needs db_path and the fatal member, and run_daemon's comment should describe the new outcome. A test should cause a vacuum pass to find its path taken by another file, then check that the daemon stops and returns that error rather than success.